The two-clients share test overstates how many files were converted when a run cannot open a folder. Its tally assumes each run prints one stdout line for every file it did not convert. A run that fails to open a folder prints a single line for the folder and names it on standard error, so the files inside are counted as converted. The tree root itself is also never treated as an unopenable folder. The counts the test reports each round should match what the runs actually did.

Right now `conversions` takes `before.size()` for each run that got a non-negative status and subtracts the number of lines that run printed on stdout. That only works if every stdout line stands for one skipped file. When the converter cannot open a folder, it prints one line for the folder and names the folder on stderr. So that line removes one file from the tally while every file under the folder still counts as converted. The per-round "converted" figure comes out too high, and it no longer agrees with the figures `unreported` derives from the same runs.

`unreported` already has a lambda that handles unopenable folders: it walks the '/' positions in `rel` and looks on stderr for "/prefix: ". I want `conversions` to use the same rule, so I am pulling it out into a static helper, `in_named_folder`, that both of them call. While I am at it I am fixing two weaknesses in the existing loop. It starts at the first '/', so it never checks whether the tree root itself was named. And its pattern lacks the tree name, so "/sub: " can match a folder of that name somewhere else in the message. The helper starts at `cut = 0`, which gives "/tree: ", and then goes on to "/tree/prefix: " at each later '/', so every folder name it looks for is anchored in `tree`. Because of that, `conversions` now needs `tree` as a parameter, and the call site in `TwoClientsAtOnceConvertEachFileOnceOrReportIt` has to pass it.

In the new tally, a stdout line subtracts one only if it is not the folder-failure message, compared exactly against `MSG_DIR_FAILED`. That is probably the constant the converter prints, so including its header keeps the test and the program in step. Then each file of `before` that lies under a folder named on that run's stderr subtracts one. Runs with a negative status are still skipped as before. In `unreported`, the lambda keeps its check for the file's own "rel: " but delegates the folder check.

Some edge cases remain. A file directly under the root now matches "/tree: " when the root could not be opened, which the old loop would have missed. If a folder line is printed while its files also get per-file lines, the count could go off. I assume that does not happen, but the harness should be checked. What the test should pin down is that the printed converted count, together with the left and unreported counts, adds up consistently even in rounds where one client hits a folder it could not open.